Several test files each build a fresh SQLite store their own way. Some feed the delivered schema through a local Sql helper, some use a private OpenDatabase, and some use a helper kept in the engine's fake-services header. They differ in what they load and how they report failures. The wanted outcome is one shared way for any test to build and open a store. It should start from the delivered schema, optionally include the delivered rows, and report the first failure as text.

In this fixture, HandlerAnalysis::SetUp runs the schema file through the fixture's Sql helper and then runs its own inserts into collection, class_profile and class_apps. After that it asserts sqlstore::Reload(db_). Reading the schema uses ReadFile(...).value_or(""), so a missing file quietly becomes an empty script. Whether Sql reports its own errors still needs a look. The tuning test has a hand-written sqlite3_exec OpenDatabase, the profile handler test has its own ReadAll, and the engine tests use OpenDeliveredDatabase from engine_testing.h. That last helper pulls sqlite3 and sqlstore into a header about fake HTTP services. I want one helper in sqlstore, which is where the database belongs, so I'm adding a database_testing.h there with OpenTestDatabase(path, rows, sql). The rows argument chooses between the schema only (kNone) and the schema plus delivered rows (kDelivered). The function returns an empty string on success.

This fixture wants the schema without the delivered rows, so it passes kNone with its inserts. The comparison is then against an empty string, which puts any error text into the assertion message. The engine tests pass kDelivered, and some of them add their own DELETE and INSERT statements. I can drop OpenDeliveredDatabase and its includes from engine_testing.h, and that header's comment should change to match. The Sql helper may still be used elsewhere in this file, so I'll check before removing it. The existing tests pin the result: each fixture must still see the same rows, and a bad script has to fail SetUp with a readable message.